The benchmark for row changes and roll recording only measures on an idle machine, which is not where the station really runs. Beside it there may be another program, a build, or an antivirus scan taking a core. I want the row-change and recording figures repeated with one core kept busy by another process, printed next to the idle ones. I also want the machine's load average printed, so each result shows how quiet the machine really was.

Today the benchmark times moveNext 2000 times from the middle of the roll set. It times recording a roll with recorder.addRoll 30 times, removes the recorded rows with a DELETE on Siparis, and measures one fsync. Then it prints each figure, the ratio against bare indexed queries, and recording expressed in fsyncs. All of this assumes nothing else is competing for the CPU, so the medians describe a best case.

I will wrap each busy measurement in a small lambda that is called at once. The lambda holds a bench::BusyCore for its lifetime, so the spinning child is forked before timing starts and is killed and reaped before the next section begins. That keeps the idle and busy runs from contaminating each other without managing the process by hand. A separate process is better than a thread in this program, because it copies the real case of another program and does not share the address space or Qt state.

The busy recording adds 30 more rows before the cleanup DELETE. That DELETE matches on SipNo '100050' and today's date, so it probably catches those rows as well; this is worth confirming. I ignore the result of the busy addRoll calls, because the idle loop already reports failure. The ratio and fsync lines stay based on the idle figures only. loadAverage returns -1 when getloadavg fails, and it prints as is. A check should confirm that no spinner process is left after the run.